On the live display, the measurement grid (AdvStringGrid1) and the battery grid (AdvStringGrid2) do not size their columns to what they actually hold. When a three-phase unit is connected, the value column has to hold all three phase readings and they get cut off. The row titles are also wider in one language than the other, so switching language can clip them too. Both grids should always show the full title, the full value and the unit. The measurement grid also needs room for its scroll bar.

At the moment, ApplyMachineTypeLayout switches pages, shows the chart legend only for type 2, and clears the charts. SetGridTitles writes the type- and language-dependent titles into column 0 through SetCell. Nothing in either path adjusts the column widths afterwards, so the grids keep whatever widths they started with. That is fine for a single number. For a three-phase unit (MachineType 2 at the main address) the value cell holds three labelled readings, which is far wider. The titles change width with the language as well. I need one helper that both paths call at their end, because the machine type and the language each change what the columns must hold.

I'll add a private FitDigitColumns, with a declaration in the header. For each of the two grids it does four things. It resizes column 0 to its contents. It sets column 1 from the font metrics of a representative widest string: a three-phase sample only for the measurement grid on a type-2 unit, otherwise an eight-character number. It computes the widest unit text in column 2. Finally it sets the grid's minimum width to the sum of the three, plus a scroll-bar extent for the measurement grid only and twice the frame width. I'm measuring a template string instead of resizing column 1 to its contents. Resizing to contents would follow the live values and jitter as readings change, and right after ClearCharts the cells may be empty or stale. Column 2 is not given a fixed width, so it can take the remaining space, and it only counts toward the minimum width. A MainAddress of 0 is treated as "not three-phase", so the default narrow layout applies before a unit is known. Cells in column 2 that have no item are skipped.

A test should check three things. On a type-2 unit, column 1 of AdvStringGrid1 must fit the three-phase sample. Switching language must not clip column 0. The minimum width of AdvStringGrid1 must include the scroll-bar extent, and AdvStringGrid2's must not.